Building a page with a sidecar is handled differently from building without one. Without a sidecar, the page is written to the output HTML file in parts as it is made. With a sidecar, the whole page is rendered into memory first and then written in one go. Large documents built with a sidecar therefore need much more memory than the same document built without one. Both paths should write the page the same way: in parts where possible, with the same bytes and the same failure points, and with relative style sheets and images still found in the base directory.

Today `build_with_sidecar` calls `render_in_directory(plan.base_directory, *final_document)`. That renders the merged tree into one string inside the base directory. It then hands the tree to `leave_to_exit` and writes the string with `write_output`. `build_without_sidecar` does something else. Inside `in_directory` it reads a `render::FlatPage` from the flat form, which loads settings, templates, the logo and the style sheets up front. Back in the start directory it streams the page through `write_in_parts`. The render side now offers a single `render::Page`, built by `read_page` from either a tree or a flat document. A `Page` holds templates, settings and a pointer to its document, and its `write` reads every other file through the resolver it is given. So both builds can share one template helper, `write_page`. The helper reads the `Page` in the base directory, then writes it in parts from the start directory, passing a resolver that reads in the base directory (`BaseDirectoryFiles`). I still need to check that this resolver resolves exactly as `FsAssetResolver` would from inside the base directory.

Because style sheets and images are now read during the write and not up front, a failure to switch into the base directory must still surface where rendering would have reported it. Settings and templates stay inside `in_directory` for that reason. A `Page` keeps a pointer to its document, so in the sidecar path `leave_to_exit` has to move after the write. Calling it first, as the code does now, would leave the page pointing at a tree that is gone.

I keep one helper templated on the source, not two near-copies, so the two paths cannot drift apart again. Tests should cover several things. A sidecar build's HTML should match the bytes produced before. It should be written in parts where the conditions allow. Relative images and style sheets should resolve against the base directory when the build starts elsewhere. A failed directory switch should stop the build at the same step in both paths.